In the customer (Besitzer) window, the "neuen Vorgang anlegen" entry in the row context menu and the "Neuer Vorgang" entry in the side menu do not start a new order. They only open the generic Vorgänge window, the same as "alle Vorgänge". The user then has to find the customer again and create the order by hand. Both entries should open the new-order dialog with the selected customer already filled in. They should be available only when that dialog can actually be opened. The customer window should also provide a way to open a "new customer" dialog.

Right now the "neuen Vorgang anlegen" context-menu entry goes through the `eintrag` helper with kFensterVorgaenge. It calls oeffneVerweis on the Vorgänge window, and it is enabled whenever that window has been built. In seitenMenueKlick, mNeuerVorgang falls through into the mVorgaenge case, so it does exactly the same. The side-menu icon state is computed with verweis(kFensterVorgaenge). So "new order" is just a second name for "list orders". That is the bug: nothing tells the order dialog which customer to use, and no new order is started.

The new-order dialog already understands an origin of the form "besitzer;<id>". Its tests set sUrsprung to that string and expect the customer's horses to be offered. So the cleanest route is to run the command that opens that dialog and pass "besitzer;" plus nAktBesitzer as its argument. I'll keep the command name "mnuNewAuftrag" in a constant next to the window names, and add a small free function that runs it only when nAktBesitzer is greater than zero. The positive check matters: with no customer chosen, an empty or negative id would open a dialog tied to nothing. The dialog already has its own entry point for that case.

The two entry points reach this differently. The side menu works on the customer already current in nAktBesitzer, so its case just calls the helper. The context menu fires on a list row that may not be the current customer. It therefore has to set nAktBesitzer from m_lstvBesitzer->gewaehlteId() before calling the helper. Otherwise the order would go to whichever customer was active before the right-click. The `eintrag` helper is built around opening a window and uses istFensterGebaut for its enabled state, so it doesn't fit here. I'll add the action directly with menue.addAction and enable it via istBefehlVerfuegbar on the command. The side menu uses the same availability check, switching between kIconOhne and -kIconOhne, the way the Profil entry already does with its command. I considered keeping the Vorgänge window check, but that would enable the entry when the order module isn't there, or disable it when the window isn't built yet even though the dialog could be opened.

Separately, registriereAdressenFenster should register a "BesitzerNeu" dialog under TModul::Adressen, backed by neuerBesitzerDialog from ufrmBesitzerNeu.h. That lets other modules, probably the order dialog's "Neuer Kunde..." button, open the new-customer form through the registry instead of linking to this module directly. The callback ignores its int argument and only passes the parent widget along. Whether that form should use the argument still needs a look.

Edge cases: a right-click on empty space, if gewaehlteId returns 0 there, leaves nAktBesitzer at 0 and the helper does nothing. That is harmless, but it does overwrite the previous selection, so I should check whether the context menu can even open without a row. The order of the "alle Vorgänge", Kasse and OP's entries stays as it is.

For tests, I want to pin down three things. Triggering the context entry on a chosen row should run "mnuNewAuftrag" with "besitzer;<that id>". Both entries should be disabled when the command isn't available. The side-menu entry should do nothing with no current customer. I also want a check that "BesitzerNeu" resolves to a dialog once the address module is registered.